Texts from the network written to the trace or to standard output pass through qv_visible. Control bytes come out as \xHH, but the text's own backslashes are left as they are. A sender can therefore type the four characters "\x1b", and in the log they look the same as a real escape byte. The output should make the two cases impossible to confuse.

Today qv_visible calls MakeVisible with VisibleForm::Hex. That turns invisible bytes into \xHH and leaves every other byte untouched, including a literal backslash. So "a\\x1b" followed by a real 0x1b prints as two identical-looking "\x1b" runs, and anyone reading the trace cannot tell typed text from the control byte. The form with the fix is already in runtime/visible.h: VisibleForm::Quoted, which I take to write a backslash as "\\" and keep \xHH for the rest. Switching qv_visible to that form fixes the problem in one place, with no escaping done by hand at each caller. The OutsideRef overload forwards to the same function, so it gets the fix too. The null case still returns "(null)".

The header comment has to describe the doubled backslash and the reason for it. I should check that no caller or parser of the trace depends on the old single backslash. The existing test for "caf\xc3\xa9" giving "caf\\xc3\\xa9" should still pass, since those are real high bytes. A new test should put a typed "\x1b" next to a real 0x1b and expect the first as "\\\\x1b" and the second as "\\x1b".